The search core code lives in a namespace called `search`. That name is too generic, and it does not match the `search/search_core/` directory its headers sit in. The whole search core and its tests should use a namespace that matches the directory. Every header should also list its includes in sorted order, so the code reads consistently.

Right now the entry-point header declares things like `RunAdvancedSearch` and `ScopeRule` inside `namespace search`. The other search core headers, sources and tests use the same name, even though they all sit under `search/search_core/`. A bare `search` is the kind of name that could collide with another module or a caller's own identifiers. Naming the namespace after the directory, `search_core`, makes it clear where a symbol comes from. It also fits the other namespaces this code uses, such as `text`, `places` and `service`.

This is a pure rename, so no behaviour changes. I rename both the opening line and the closing comment in every header, source and test. The same goes for the sources and tests with anonymous inner namespaces. While I am editing these headers, I move `store/cppsqlite3.h` after the `search/...` includes so the includes are in alphabetical order.

Any caller outside the module that writes `search::` still needs a look, because it will stop compiling until it is updated. No new test is needed. The existing tests, already moved into `search_core`, should build and pass unchanged.